Decoding a late page of a large GIF keeps every earlier page's mapped bytes resident, even though the load never reads them again. Those bytes should be given back once the reader has passed over them, ideally off the main path, so memory stays low.

Today the decode path builds a completeness check for the requested page and runs it on a second thread while `PageReader::load` runs on the main one. All pages before the requested one stay mapped once they have been touched, and, as the header comment says, a large file's pages cost as much to unmap as to map. I want a sibling to `completeness_check` that returns a closure. The check thread can call it after the test, so the release runs beside the load instead of after it. The closure asks the `MappedFile` to drop the range from the header's end up to the start of page N. `MappedFile` rounds inward to whole system pages and calls `madvise(MADV_DONTNEED)`, so the header and any page shared with page N stay resident.

For edge cases, the closure is a no-op when the bytes aren't held, when there's no file mapping (the read-all fallback), when the page is below 2, or when `blocks_of` or `header_end` returns a negative value. The lambda captures the raw file pointer. That is probably fine because the reader outlives the join. A test should show that decoding page N still gives the same pixels after the release, and that a later load of an earlier page reads it correctly again.